When the signed-in user changes, the remix draft manager swaps in the new user's draft store. A draft deletion or a count query still running on a background thread can then be left using the old store after it has been closed. Under AddressSanitizer this shows as a use after free. Switching users while drafts are being deleted in the background should neither crash nor lose work. Every deletion that was started should still complete in the store of the user whose drafts they are.

As I understand the manager, `remixDao()` checks the current user id from the directory manager's provider. When that id has changed, it replaces the store it holds. Calls such as `deleteRemixDraft` and `queryRemixDraftTotalCount`, made from another thread, reach the store through the manager. So the swap can probably destroy or close the old store while one of those calls is still inside it. Nothing ties the store's lifetime to the work that is using it.

The lighter fix is to let each operation hold its own reference to the store it started with, and to have the swap replace the manager's pointer under a lock instead of closing a store that someone else may still hold. The old store then closes when its last user lets go. I don't want to push every draft operation onto one serial queue, because that changes the threading of every caller. I also don't want to keep every user's store open forever.

There is a subtlety. The drafts are saved while user 7 is signed in, but the uid flips between 7 and 8 while they are being deleted. If a deletion simply went to whatever store is current at that moment, some of user 7's drafts would stay behind. So a deletion has to reach the store the draft belongs to, which probably means the draft or the call remembers that store.

This matches the related work on publishing. There the draft store is recorded when a run starts, and `deleteVideoDraft` takes that path so it can open the publisher's store even if someone else is now signed in.

The test runs a deleter thread over 50 drafts, each deletion followed by a count query. Meanwhile the main thread flips the uid and calls `remixDao()` until the deleter is done. It should pin two things: no crash under the sanitizer, and a count of zero in user 7's store afterwards. Finally it resets the shared instance and clears the id provider, so later tests start clean.